WuFio_GetPluginPath cannot yet report which plug-in library a renderer class comes from. Callers hand it only the renderer class and a buffer, with no manager, so today nothing can answer the question. It should copy the library path of the plug-in that provides that class's id into the caller's buffer. When no loaded plug-in provides the class, it should return WUFIO_E_ABSENT. A lookup must stay correct while another thread replaces, shuts down or destroys a manager's plug-in list. The metric accessors should also leave this file for a file of their own.

Each CWuFileIOManager keeps its plug-ins in plugins_, a tWULIST of WUFIO_PLUGIN_RECORD entries. Every record holds the library path and the renderer's class id. The list is swapped in SetPluginList, which frees the old list unless the same list is handed back. It is freed and nulled in Shutdown, and freed again in the destructor. Nothing outside a manager can reach those records. WuFio_GetPluginPath gets an IWuRenderFileClass, reads its class id and then has no manager to ask, so the path cannot be found.

Managers are made through Create, so there can be more than one. Pinning a single "current" manager would be wrong. I want a registry of live managers in this file: a vector guarded by one mutex. The constructor adds the manager and the destructor takes it out. A static FindRendererLibrary walks every registered manager's plugins_ and copies the path of the first record whose renderer classId matches. It returns S_OK on a match and WUFIO_E_ABSENT otherwise. The exported function can then stay a thin check of its arguments plus a call into the manager. That check rejects a null class, a null buffer or a zero size, and treats a null GUID as absent.

The manager already has its own lock fields (lockOwner_, lockDepth_). Taking each manager's lock from a static lookup that crosses managers would invite lock-order trouble, and it would still leave the moment of freeing unguarded. So the same global mutex also guards the plugins_ pointer and the freeing of its records. To keep that true everywhere, I put the swap in one place, ReplacePluginList. It does what SetPluginList did before: free the old list unless it is the same one, then store the new one. SetPluginList, Shutdown and the destructor all go through it. The lock is held only for the swap and the free. CWuFIOPluginEnum::Create and the AddRef and Release calls run outside it, which keeps the critical section small and avoids calling out while holding it.

The destructor needs some care with order. It runs Shutdown first, which already replaces the list with null. It then leaves the registry under the lock, before it releases anything else, so no lookup can find a half-torn-down manager. A second ReplacePluginList(nullptr) on an already null list does what the old code did with a null list. erase(find(...)) assumes the manager is registered, which holds because the constructor always registers it. The copy uses WuStrCpyNLen2, whose length is an int, so I clamp the DWORD size to 0x7FFFFFFF rather than let a large size wrap negative. The path is probably truncated to fit, but that needs a look at WuStrCpyNLen2. If two managers list the same class, the one registered first wins.

Separately, GetMetric and SetMetric move out of this file into their own metrics file, and only a section comment stays here. The header now declares the string, binary and delete metric calls too, so they belong with them. Whatever still reads metrics_ has to compile there, and the header has to match.

Tests should cover these cases:
- A loaded plug-in's renderer class gives back its library path with S_OK.
- A class id no plug-in provides returns WUFIO_E_ABSENT with an empty buffer.
- A null GUID returns WUFIO_E_ABSENT.
- A null class, a null buffer or a zero size returns E_INVALIDARG.
- After Shutdown, or after the manager is destroyed, the same lookup returns WUFIO_E_ABSENT rather than reading freed records.
- A SetPluginList with a fresh list makes the old paths disappear and the new ones appear.
- A lookup that runs during a SetPluginList on another thread does not crash.